When the scheme model is freed, for example after a failed build or when a host empties the diagram, the hit-test caches from the last paint can still point at elements that no longer exist. After that, a click, a switch toggle or a flow-animation tick could reach freed memory. Freeing the model should leave nothing to hit, toggle or animate.

Paint fills per-box caches such as ComHitElem, which maps switch hit spots to element pointers, and probably similar tables for lines and nodes. FindSwitchAt, ToggleSwitchAt, the line and node lookups and FlowTimerTick then work from those caches and do not walk the model. FreeSchemeModel releases the elements, but the cached entries still hold their addresses until the next Paint, and no repaint is guaranteed. I want FreeSchemeModel to clear those caches itself. Guarding each lookup would not work, because the lookups cannot tell whether a stored pointer is dead. FlowTimerTick should also return false when there is nothing left to move, even with fMoveFlows set.

The test builds a fresh Fork, turns on ComMode, paints, and asserts that ComHitElem is filled so the later checks prove something. It then frees the model. After that, LineAt and NodeAt at the fork's coordinates must return empty, ToggleSwitchAt must return false, and a FlowTimerTick with fMoveFlows on must report no frame. I still need to check that every cache the hit and flow code reads is cleared, not just ComHitElem.